The island hub between levels has no restaurant. Dishes bought in the shop appear on the town's menu nowhere. No customers come to eat, the rating does not go up, and the served count and earnings are not saved. The hub should show the restaurant with its rating stars and today's special, plus customers who are served from the bought dishes. A new dish should raise the rating with a visible puff and bring more customers. Progress should persist between sessions.

THubParts is the holder for everything the island hub owns. It already keeps the shop and purse, the sticker book's town and tube, the pocket, the small heroine, the practice game, the butterflies and the two sliding panels. There is nothing for a restaurant. So I add three owned pieces next to the others. RestoParts carries the rating, today's special, the decorations and the passers-by. TPellowRestoCustomers runs the customers and their counters. TNewPlopEffect puffs at the rating panel when a dish raises it. Each sits in a unique_ptr, like the existing members, and gets its includes.

I keep them in THubParts rather than in the form so that Create can wire them the same way as the rest: images, text, text strings and the sound route, with only images and the sound route for the plop. The form then drives them. EnterHub resets the title and calls UpdateRestaurant(true), which restarts the customers. A purchase probably calls it with false, so that only customers are added. LeaveHub settles whoever is still waiting, so leaving mid-visit loses nothing. The served count and the money go into the player save and are clamped to at least zero when loaded. Customers pause while the practice game is open. In a test I'd check that the stars follow the bought slots, that a special is chosen on entry and when none is set yet, and that the saved totals round-trip. I'll also update the class comment.